Several sources, including the commercials code, the transition runner and its header, and a test file, have drifted from the layout the project's formatter produces. Long brace-initialised requests pack several fields per line, switch cases sit flush with the `switch`, constructor initialisers share a line, and trivial one-statement functions span three lines. Any formatter run or format check therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The commercials code works, but its layout does not match what the formatter would emit. In `Background()` the three `static_cast<std::uint8_t>` channel extractions are split unevenly, with the green and blue casts sharing the second line. Every `TransitionRunner::Request` built in `ShowCommercialPicture`, `PrepareCommercialVideo` and `FadeBackToMosaic` packs two to four fields onto a line before wrapping. The `case` labels in `RebuildEnded` sit at the same indentation as `switch`. The call to `controller_.BuildNextSource` and the `cv::Mat from` ternary in `FadeBackToMosaic` are broken in places the formatter would not choose.

The cause is probably the formatter configuration, which the whole project follows: once an argument list or braced initialiser has to wrap, each element goes on its own line rather than being bin-packed, case labels are indented inside the switch, and a long initialisation breaks right after `=` so the whole right-hand side fits on one continuation line. The other files follow the same rules. The `TransitionRunner` constructor puts one member initialiser per line, its destructor and `Running()` collapse to single-line bodies, trailing comments in the `Request` struct and in the test's case table get realigned, and the `Commercials` construction in the test fixture moves the factory lambda onto one line.

I could edit each spot by hand, but that invites small disagreements with the tool, and the next formatter pass would just undo them. Running the formatter over these files and keeping its output as-is is more reliable. It also gives an easy way to check the result: a second pass should change nothing. I don't want to change the configuration to match the old layout. The rest of the code presumably already follows the current rules, and bending the config to these few files would spread churn everywhere else.

The main risk is accidentally changing meaning, so I'll re-read the reformatted spots with that in mind. The `BuildNextSource` lambda still captures `this`, `run` and a `std::weak_ptr<int>` of `alive_`, and still calls `RebuildEnded()` only when `alive` has not expired and `run == run_`. Each `Request` keeps its fields in the same order: from, to, effect, duration, seed, background. The fade-back seed stays `static_cast<std::uint32_t>(run_) * 2654435761U`. In the ternary, `&&` binds tighter than `?:` both before and after, so `from` is still `lastVideoFrame_` only in `Stage::VideoOut` with a non-empty last frame. In `RebuildEnded` no `break` is lost or moved, so there is no new fall-through, and the `default` comment stays with its branch.

No interface or build file needs to change for this. Any other file the formatter would touch should probably be handled the same way, so the tree becomes consistent in one pass rather than piecemeal. That still needs a check across the repository rather than an assumption that these are the only ones.

Since behaviour is meant to be identical, the existing tests are what pin it down. The `NextInBoxTest` cases, and the fixture that builds `Commercials` with a `FakeVideoPlayer` factory and exercises picture and video transitions, should pass unchanged. The useful extra guard is a formatter dry run that fails on any difference. If the project has no such check yet, that is probably worth adding separately, so this drift doesn't build up again.